The C++ sources no longer follow one consistent layout. Some short helpers such as IsLetter, IsValueChar and HasNaN are written on a single line while others are not. Long signatures and expressions run well past the width used elsewhere, and one parser's includes are out of alphabetical order. This makes diffs noisy and reviews harder, and it blocks an automatic format check. The wanted outcome is for the G-code view parser and the related parser, validation, fuzz and test sources to match the project's formatter exactly, with no change in behaviour.

The G-code view parser works as it should, but its layout drifts from what the formatter produces. IsLetter, IsValueChar and HasNaN each sit on one line with their bodies. The signatures of processLine, addArcPointSegment, addSplinePointSegment and evalCubicBSpline run as long lines. So do the from_chars call in ReadWords, the sweep ternaries in expandSegments, the rotary step count, and the length sum in EstimateProgramSeconds. The same pattern appears in the sibling G-code parser (IsTrimmed, IsSpace, the X/Y axis lookups), in a long message constant, in the fuzz harness's abort check, and in the fingerprint test's list of lengths.

The cause is that these files were edited without running the formatter, or under different settings. The fix I want is to run the project's configured formatter over each affected file and accept what it produces. I will not hand-wrap lines to taste, because that would bring back the same drift later. The result should be a clean pass when formatting is checked, so a CI check can enforce it from now on.

The rules I can infer from the output are these. Short functions are never kept on one line. The column limit is wider than eighty, so the long signatures break after a parameter and continue aligned under the opening parenthesis. An assignment whose right side is too long breaks after the equals sign and uses a continuation indent. A ternary that does not fit breaks before the colon, with the colon aligned under the question mark. Includes are sorted, which moves cstdint after cmath in the gcode_parser source. Single-statement if bodies that overflow go onto the next line without braces.

One spot needs a closer look: the nested ternary that clamps record.turns to kMaxArcTurns. The formatter pads the first condition so that all the question marks line up. That extra spacing looks odd, but it is the formatter's own alignment of chained conditionals, so I keep it rather than fight it. I also need to confirm that moving the include has no effect. Each header here is self-contained, so the order should not matter, but a rebuild will prove it.

Nothing outside formatting should change. No token, name, constant, condition or literal moves. That includes the kTwoPi and kInch constants, the 2000.0 fallback feed, the divide by 5.0 for rotary steps, and kMaxRotarySubSteps. The fuzz harness still calls std::abort under the same comparison. The fingerprint test still iterates the same sixteen lengths in the same order. The message string keeps the same text and only wraps at the declaration. Other files the formatter touches probably need the same treatment in one sweep, so the check does not fail on the next file along.

No new test is needed to pin this down. The existing unit tests, the fingerprint oracle test and the fuzz target should all build and pass unchanged, which shows that no behaviour shifted. The real guard is the formatter itself: a dry run in check mode over the tree should report no differences. Ideally that check runs in CI so the layout cannot drift again.